The trail words in diagnostics, such as "in macro NAME, line N" and "in REPT, repetition R, line N", currently come from the message catalogue and so change with the message language. Editors and tools that parse diagnostic lines need these words to stay fixed, just as "error" and "warning" do. They should read the same in every message language.

Right now TrailStep builds each step of a place's trail with FormatMessage, using Msg::TrailMacro or Msg::TrailRept. That routes the text through the catalogue, so a translated catalogue rewrites the words that editors match on. The trail belongs to the machine-readable form, just like the "error" and "warning" keywords. I'll build the strings directly instead: "in macro " plus the name from NameAt, ", line ", and the number; or "in REPT, repetition " plus the repetition, ", line ", and the line. Adding a flag that skips translation would be another way, but it is more machinery for two fixed phrases.

After this, FormatMessage and FormatMessageUnchecked are probably unused. I'll drop both from the header and drop the definition here, then grep to confirm nothing else calls them. The catalogue entries TrailMacro and TrailRept also need a look, since they are probably dead too. A test should run a macro and a REPT error under a non-default message language and check that the trail text comes out exactly in English.